When two launchers run against the same data or game folder, the second one settles recorded backup and staging folders that the first may still be using. It can delete or roll back work in progress. A launcher should only settle folders it holds. It should leave the rest for a later run that holds them.

Right now made_settle acts on any recorded folder. It deletes a staging folder, puts back the `carry` a target lacks, or forgets the entry, and it never checks whether another launcher process is working in that place. made_settle_all calls it for every entry, outer ones first, and returns false if any fails. So a second launcher started at the same time can undo a swap the first is halfway through. I'm putting the guard inside made_settle itself, using folder_held_for from folder_hold.h. When the folder isn't held, made_settle returns false and sets err to "another launcher may be working there". That way every caller, made_settle_backups included, gets the same protection.

made_settle_all is different. It should skip folders it doesn't hold rather than count them as failures, so it checks folder_held_for before calling made_settle. The header comments need to say all this. The entry point has to take the data-folder hold straight after paths_init and stop a second instance as busy before it touches anything. The HD test fixture must take the hold too. The half-way swap test should build its folders in the fixture's game folder, not a loose temp dir, so settling there is actually held.